The UI test files each repeat a long list of Qt and project includes that the shared test header should supply, which makes them noisy. The progress tests are also brittle: one test checks both Stop and Pause in a single run, and another fails whenever a page is added to the wizard because it pins the page count. I want the tests leaner and focused on behaviour.

This progress test file includes QLabel, QPushButton, QStackedWidget and QTimer directly, even though the widgets it reaches through w() are probably already available from tests/ui/UiTest.h. The same trimming is happening across the other UI test files, so I rely on the shared header and keep only QProgressBar here. I still need to confirm the header really brings in everything this file uses, or it will not compile. In closeAsksOnlyOnTheProgressPages, the QCOMPARE of pgcMain->count() against 14 adds nothing to what the test is for. The loop already walks every page and puts the progress pages first, so I drop that check and the test keeps working when pages change.

flagsAreSeenOnEveryCallWithoutWaitingForAPump first answers Yes to ConfirmStop and expects EMyStop from ProcessProgress with "30% (3)". It then calls busyFinding again and checks Pause. I narrow it to the pause case and rename it pauseIsSeenOnTheNextCallWithoutWaitingForAPump. It still runs busyFinding, SetMax(10), a first ProcessProgress, TogglePause and SetPosition(7), and it must still show that Pause is seen on the very next ProcessProgress without an event-loop pump. Before dropping the stop half, I need to check that the EMyStop-on-next-call behaviour is still covered by another test.